The painting windows and the shapes window cannot choose their own options. The eight palette colours are fixed in the code, each with its option button, loudspeaker image and spoken name, and so are the thirteen shape options. The reader then requires every such window to contain exactly those elements. A new painting window with a different palette, or a shapes window with other options, cannot be made by editing its design. I want these options declared in each window's design. Palette or option data that does not fit together should be refused when the design is read, with the line at fault named.

Today `visual::palette()` returns one fixed list of eight `PaletteColour` entries, each holding an option, a colour and an image. `figureOptions()` returns a fixed array of thirteen `FigureOption`s, each a kind, a colour or a box option with its image and word. Both engine declarations build their list of required elements from these tables. As a result, every Painting window must contain all eight options and loudspeakers, which is why the current refusal test expects "the engine Painting needs the element ImgNaranja". The Shapes engine has no fields at all, only a list of elements.

The cause is that design data sits in code. The tables look reusable, but they tie the engine to particular windows. I will make the palette part of the Painting level data, using four parallel fields: `Options`, `Colours`, `Icons` and `Names`. `paintingLevel` will return it as `.palette`, and each `PaletteColour` will gain its `name`. For Shapes I will split the options by feature. `KindOptions` with `Kinds`, `ColourOptions` with `Colours`, and `BoxOptions` with `Boxes` (four numbers per option: left, top, width, height) will be followed by shared `Icons` and `Names` across all options. `shapesLevel` will return `.options` in that order. I could keep one list of options with a kind tag per entry, but splitting by feature keeps each value list homogeneous, so the reader can check each one with a plain length rule. The fixed required elements shrink to `CmdSonido`, `Timer1` and `Timer2` for Painting, and `ShpFigura` and `CmdActivarSonido` for Shapes. Everything else is named through the fields.

The checks need care. For Painting, the four lists must have equal length, and the error names the line of the field that breaks the length. Colours must be plain `&H00BBGGRR` values. Anything above `&H00FFFFFF`, such as `&H8000000F`, is a system colour and is refused. Icons must name elements of this window. For Shapes, `Kinds` and `Colours` each need one value per option. `Boxes` needs four numbers per option. An option may appear only once across the three option lists, since it changes only one feature. `Icons` and `Names` must together cover every option. Required fields that are missing are refused by name, for example "needs the field Options".

Other things must change too. The truck, robot and Figuras design texts probably need the new fields filled in. The order must match what the old tables gave, including `OptSalmon` pairing with `ImgNaranja` and `Naranja.wav`. Green and purple must keep giving the figure a brighter colour than their buttons show. Callers of `palette()` and `figureOptions()` must read the level instead. The header comment stops promising eight colours.

The tests should pin down several points. The unpainted-parts test iterates `l.palette` and checks that it holds 8 entries. In the rows test, both truck and robot must yield the same eight option/colour/image/name entries. The shapes level must have 13 options, with `options[5]` being `Option6` with colour `0x0000FF00`, and `options[11]` being `Option12` with `ImgPequeño` and `Pequeño.wav`.

The Painting refusal test gets a small self-contained two-colour palette instead of one generated from the old table. A new Shapes refusal test should cover each mismatch with its exact message and line. The Figuras case that expected "needs the element ImgPequeño" no longer applies, because that element is now reached through `Icons`. The comment saying circles and shapes have no level data becomes untrue for shapes and has to be reworded.